The MQTT settings open in a window of their own, with their own Save button, and the alarm settings live apart from them. Settings are therefore scattered, and each area is saved on its own. The wanted result is one Options window with a tab for each area, MQTT among them, and a single Save. That Save checks every page before it writes any, so a refusal saves nothing, and Cancel also saves nothing. The MQTT tab must behave as the old window did. It refuses bad input with one message and saves nothing. It writes an owner-only file. It never shows the password back.

The MQTT tests build the settings window directly with `MqttWindow(fake.services(), nullptr)`. They fill its fields and call `w.Save_Click()`, then check the messages raised, the saved `mqtt.cfg`, and `w.result()` equal to `QDialog::Accepted`. Today the window is a `QDialog` of fixed size with its own Save button wired to `Save_Click`. Once MQTT becomes a page that derives from `ui::OptionsPage`, the page is no longer a dialog and no longer owns Save. `result()` and the Save button belong to the Options window that holds the pages, so these tests lose what they call.

One way out is to rewrite every test against the Options window, reaching each field through `options.page<publish::MqttPage>()`. That would churn every line of the file without changing what the tests assert. Instead I'll put a small struct in an anonymous namespace and keep the name `MqttWindow`. It holds a `ui::Options` and a `publish::MqttPage`, built from the fake services with no publisher, and it adds the page with `addPage(page, "MQTT")`, as the main window opens it. `operator->` reaches the page, so the field accesses become `w->Host` and the like. `Save_Click` and `result` forward to the Options window. The test bodies keep their shape, and Save now runs through the same path the user clicks, not a page-local shortcut.

Member order matters here. `options` is declared first, so it exists before `page` is constructed in the initializer. The constructor body then hands the page over. After `addPage` the Options window probably owns and deletes the page, so the wrapper keeps only a raw pointer and does not delete it. That is worth confirming against `addPage`. The reopen test depends on scoping. The first wrapper lives in its own brace block and is destroyed before `again` is built, so the second page reads the file the first one wrote.

The cases to keep covering are the ones the file already has. A refused value must give exactly one message containing the expected text and write nothing. Through the Options window, that refusal should still come from the MQTT page's check, since it is the only page. The password hint must show on the tooltip and placeholder before Save when the host changes. On Save, the password sent to a new host must be the typed one or empty, as the table expects. The CA-file button must fill the entry, and cancelling the chooser must leave the entry as it was. A full save must return `Accepted`. On reopen the password field must be empty and the host filled, and saving again must keep the stored password.

Around this, the includes change from `publish/MqttWindow.h` to `publish/MqttPage.h`, plus `ui/Options.h`. The opening comment should describe the MQTT page of the Options window. The page itself needs its rename and probably a minimum size in place of the fixed one, since the Options window sizes to its largest page. The main-window and publisher tests need matching updates, and the check that Save validates all pages before writing any belongs in the main-window test, where both pages sit together.

These tests should pin one thing in particular. Nothing MQTT-specific is lost when the page moves under the shared Save. The messages, the owner-only file, the password rules, the CA-file choice and the dialog result must all come out the same as from the old standalone window.